The web portal's front can serve the single-page app, but it cannot yet carry browser sessions. No session or anti-forgery cookie is set up, there is no key for signing anti-forgery tokens, and nothing bounds a browser session's open long polls.

Browser sign-in needs all of these before the portal can be used. Cookie names should follow the secure-cookie convention whenever cookies are not marked insecure.

Today EnablePortal takes a secure flag from the config, parses the origin into a host, and builds a WebPortal holding only the origin, host, secure flag and SPA file handler. Browser sessions need more per-portal state. First, the cookie names: with secure cookies they take the __Host- prefix ("__Host-vn_session", "__Host-vn_xsrf"); with insecure cookies they are the bare "vn_session" and "vn_xsrf". Second, an XSRF key, which I fetch from control_.XSRFKey at the current Unix time. Third, a per-session park counter, used by the long-poll path through enterWebPark and leaveWebPark.

I fetch the key first, before parsing the origin. A storage failure then surfaces as a wrapped "xsrf key" error and nothing is half-enabled. The park counter holds a mutex, so WebPortal can no longer be moved. Because of that, make_unique with a temporary won't do, and I construct it in place with new inside reset. The header needs the new fields, and the includes need the clock and control headers.

Tests should pin down a few things:
- the cookie names for secure and insecure configs
- that a failing XSRFKey makes EnablePortal throw and leaves no portal enabled
- that a bad origin is still refused